The session type and trader direction globals are still set with bare integers like 0 and 7. The reader has to remember that 7 means a sell-bids session and that direction 2 is seller. I want these globals typed, so code and tests name the session kind and direction, and the compiler catches a stray integer or a mixed-up value.

Right now SessionTypeID holds an int that is compared against 0 and 7, and TraderDirection holds 0, 1 or 2. Frames read these raw numbers: the demands frame checks SessionTypeID == 7 and wraps values as TSessionType(SessionType()) wherever a data module needs one. SelectSession copies s_ID_Session_Type and ID_Naprav straight from the wire and flips 1 and 2 by hand for sell sessions. I am making the globals themselves TSessionType and TDirection. Once I do that, every assignment of a plain integer stops compiling, so tests like this deals-view fixture, which reset SessionTypeID to 0 and set it to 7 for analogue grouping, have to use TSessionType::BuyBids and TSessionType::SellBids.

I am doing the int-to-enum conversion once, where wire data arrives (SessionTypeFromWire, DirectionFromWire), and not spreading casts through the code. That keeps the frames free of magic numbers and removes the TSessionType(...) wrappers. The tests stay the same apart from the spelling. The reset test should pin that ResetClientGlobals restores BuyBids and TDirection::None. The deals view should still show the analog filter when the session is SellBids and IsGroupAnalogues is 1.